The ribbon cannot be minimised today. Double-clicking a tab does nothing. There is no context menu on the ribbon, and there is no way to customise the quick access toolbar or hide groups. We want Office-like behaviour. Double-clicking a tab, or choosing the option from a right-click or quick-access menu, should collapse the ribbon to its tab row. While minimised, clicking a tab should drop its page down over the content, and the page should go away again when focus or a click moves elsewhere. A customise window should let users show or hide the quick access toolbar and the groups fed by the ribbon's command list.

Right now RibbonBar keeps a plain m_selectedTab. setTabIndex checks every tab button against it and shows only the matching page, unless the ribbon is caption-only. The tab buttons use Qt's auto-exclusive checking, so one of them is always checked. That rules out a minimised state where no tab is checked. Nothing but setTabIndex decides which page is visible, and the page always lives inside the ribbon. There is no concept of a page floating above the window below the bar.

I'll move the tab logic into a small state object, m_tabsState. It answers tabClicked, tabDoubleClicked, focusLost, setMinimised and selectTab, and reports selectedTab, isMinimised and isPageDropped. A single showTabs method then turns that state into widgets. I prefer this to growing setTabIndex with flags, because the transitions are what is hard to get right: click while minimised drops the page, click again closes it, double-click toggles minimised, and focus loss closes the drop. Keeping them out of widget code also makes them testable without widgets. Tab buttons lose auto-exclusive, since the ribbon now owns the checks. setTabIndex accepts -1 only while minimised and still throws the same Error for other out-of-range values.

A dropped page is reparented into a DroppedPageHost. It is created under the ribbon's parent, so it can extend beyond the ribbon's fixed height, and placed at the ribbon's bottom-left with the page area's size. showTabs has to take the page back into the ribbon whenever it stops being dropped. Placement must follow resizes and moves, so layoutChildren calls placeDroppedPage and I add a moveEvent. Dismissal is the fiddly part. A focusChanged handler closes the drop unless focus goes to the ribbon, to something inside the host, or to a popup window, because a menu opened from the dropped page must not close it. A mouse press elsewhere may move no focus at all, so the existing application-wide eventFilter also watches presses and window deactivation, skipping deactivation while a popup is active. The tab double-click has to be caught in that same filter, because it sees the event before the tab does. The wheel filter also needs to accept widgets inside the host. While minimised the wheel is swallowed but changes no tab. Minimising changes the fixed height and emits minimisedChanged.

Context menus and the quick-access end button's menu go into a RibbonMenus object. It is given the ribbon, model, toolbar, help button and callbacks for the minimised and caption-only states, and it emits customizeRequested and minimiseToggleRequested. contextMenuEvent ignores the event while caption-only so the caption bar keeps its own handling.

The customise window is TRibbonCustomizeDlg, created lazily over the ribbon's command list. It is handed a list of bars: the quick access toolbar, but only if it uses the same list, and each group whose commandList matches. Each bar comes with a getter and setter for visibility. The destructor deletes the dialog first, since it restores commands as they were. The page widget gains setGroupShown and isGroupShown, with hidden groups dropped from the display order and the size hint. The quick-access model needs a visibility signal so the ribbon relays out, and placeQuickAccessToolbar hides a toolbar the model marks invisible.

Tests should cover several cases. Double-click minimises and unchecks every tab. A click then drops the page under the bar and checks that tab. A click on the same tab, an outside press, or focus moving to an unrelated widget takes the drop away, while a popup keeps it. The wheel does nothing while minimised. setTabIndex(-1) throws unless minimised. A hidden group disappears and the later groups close up. Toggling quick-access visibility relays the ribbon out.